Schedule, area and geometry readers each pull text out of XML elements in their own way. A schedule's time entries and week distribution can therefore be read differently from area controller lists when an element holds more than one plain text run. All readers should extract an element's value the same way.

Right now Schedule reads the week distribution with week.text() and each Time entry with e.text(). QDomElement::text() joins the text of every descendant, so any nested child element's text ends up inside the string passed to parseTime or parseWeekDistribution. Area::controllerIds instead takes firstChild().toText().data(), which is a different rule again. I want one shared helper, Xml::firstText, in a small XmlText header. The schedule, area and geometry readers will all call it, so I will not patch each call site with its own variant.

I still need to check how the helper treats a null element. For a calendar with no WeekDistribution, it should give the same empty result that text() gives today. An empty or unparsable Time should still be skipped through the existing check that entry.minute is below zero. Tests should cover three cases: a Time holding a nested element next to its text, an empty Time, and a missing week distribution.